In the browser build, the SIMD128 kernel level takes its blur and its copy into canvas RGBA bytes from the portable level. These are the page's hottest kernels, and without SIMD versions the browser is slower than it should be. The SIMD128 level should have its own versions that give exactly the same output as the literal code.

Today the SIMD128 level gets filter.blur and run.rgba from the level below it, so it uses the portable functions. I mean to give the browser's SIMD module its own versions of both. I also want the level-structure test to check that they are actually connected. For SimdSimd128, that test should assert that k.filter.blur and k.run.rgba are different from the portable ones, the same way it already checks blit.add for every level above portable and the AVX2 blit kernels against SSE2. An identity check only proves the wiring, though. Correctness has to be tested elsewhere.

Equality of results belongs in the fast-path tests. There, run.rgba at every runnable level from SimdPortable up should be compared byte for byte with SimdNone. The test should cover lengths from 0 to 64 and source starts within a vector. Destinations should include addresses that do not start a word, and the guard bytes on either side must stay unchanged. Alpha should always come out as 255. The worked values check that red, green and blue stay in order.